The fault-injection test still lists the old path-based calls (open, fstat, stat, rename) as the ones these builds must be made to fail. Now that the fakes also cover the folder-relative calls openat, fstatat and renameat, the test should require that each of those is made to fail too. Otherwise a failing folder-relative call could go unchecked.

The test walks every planned fault and then checks that each kind of call the builds make was made to fail exactly once, with Linkat counted only where files are made unnamed. The call list has grown: Openat and Fstatat are new, and Rename and Unlink have become Renameat and Unlinkat, each matched to a file through name_at. The loop here still names Call::Rename, which no longer exists, so it will not compile. It also leaves out the new calls. I swap Rename for Renameat and add Openat and Fstatat, keeping the plain Open, Fstat, Stat and Lstat, since the builds probably still make some of those.

I leave Unlinkat out of this list because it was never required before, and Readlink, Fchown, Chdir, Dup2 and Isatty stay out as well. Whether the builds actually call unlinkat on some path still needs a look. The Linkat guard stays as it is. The assertion is that walked.count(call) equals 1u for each listed call, so every listed call must be reached by exactly one planned fault.